When the pager is suspended with Ctrl+Z and then brought back with fg, the shell has written over the screen. Nothing redraws it, so the user sees leftover shell output until the next key repaints, and sometimes not even then. After any stop and continue, the pager should show its screen again while it waits for a key. This includes a SIGSTOP it never saw coming.

Today the SIGTSTP handler, OnStop, re-arms itself and puts the raw mode back if modeIsRaw is set. It then calls terminal_output::Forget so that cursor tracking is dropped. Nothing tells the keyboard side that the process came back. A stop by SIGSTOP never reaches OnStop at all, so in that case not even the tracking is forgotten. I want a flag of type volatile sig_atomic_t that is raised in OnStop after the resume. I also want a new SIGCONT handler that calls Forget and raises the same flag, which covers stops we can't catch. The flag only tells the main code that a redraw is due. The redraw has to happen outside the handler, where allocating and writing are allowed.

On the input side, TakeContinued clears the flag and reports whether it was set. KeyHit and the ReadKey loop can check it before polling and call terminal_output::Redraw. The output side will need to keep the bytes written since the last ESC [ 2 J, and only while the keyboard is open. Redraw must do nothing when there is no complete copy kept. After a Ctrl+Z and fg both OnStop and OnContinue may run, but since the flag is only a bit, the screen is drawn once. A test should pin down that a stop and continue yields exactly one redraw, and that a second call to TakeContinued returns false.